The kaupunki scene and the alku scene each carry their own copy of the same per-chip flight computation. Both take each chip's place in its cycle, its spin, its envelope and its turn matrix, and both work in fixed-size stack blocks with the block size declared twice. The copies already differ in names, and a fix to one can silently miss the other. I want a single shared version of that per-chip computation and one block size for both scenes. The rendered output must stay exactly the same in both scenes.

Right now kaupunkichips declares stack arrays sized by KAUPUNKI_BLOCK (64) for the fractional flight position, the envelope, the spin vector and the turn matrix. It fills place and spin per chip from speed, phase, spin0 and spin1. It then calls calcSaturates(f, 0, 1, 3, envelope, n) and makeRotations(spin, turn, n) once each, and uses those arrays to place and colour the chips. alkuchips does the same thing under ALKU_BLOCK with t instead of f. The only differences are the variable names and the source array, alkupalaset versus kaupunkipalaset. Both scenes then split their chip count into blocks the same way.

The duplication is the whole problem. The cleanest fix is to pull the pre-pass into alkupala_flights, placed beside alkuchips. It takes a pointer to the first AlkuPala of the block, a count, pos, and an output struct AlkuPalaFlights holding place, spin, envelope and turn arrays. One shared ALKUPALA_BLOCK constant sizes those arrays. I'd rather fill one struct through a pointer than keep four caller-owned arrays, because each scene's drawing loop is different anyway. Molecule versus quad, the colour source and the modulus test all differ, so only the computation is worth sharing. The struct and the constant probably belong in a header that both files include, and I still need to check which one fits. The shared routine keeps the calcSaturates call with the same arguments. That keeps the envelope identical.

In kaupunkichips I call alkupala_flights(kaupunkipalaset + first, n, pos, &f) and read f.place, f.spin, f.turn and f.envelope where the locals used to be. Molecules are still chosen with u % palamolecule == 0, where u is the global index, so passing an offset pointer doesn't change which chips count as molecules. The block loop in kaupunki switches to ALKUPALA_BLOCK. The clamp on n still guarantees n never exceeds the struct's array size, including on a final partial block. The comment there should say that bound.

A test should check that for a given pos, every chip's position, alpha and turn matrix in both scenes match what they were before. It should cover a pos where the cycle wraps and a final partial block. If the total chip count is not a multiple of the block size, that check shows the tail chips are still drawn.